The benchmark runner only knows a handful of measures: cold start, first start, console start and control tick. Several hot paths have no registered measure, so nobody can time them, and a slowdown there goes unnoticed. I want the runner to offer benchmarks for them by name: collection, charge spans, flood tick, hook wait and log import.

Today the bench namespace declares four measure functions, each taking a Report, and lists them in the kMeasures table by name. The runner presumably picks a measure from that table by its string name. To add the new paths I declare five more functions with the same signature and put a matching entry in kMeasures for each one. The names follow the existing lowercase, hyphenated style: "collection", "charge-spans", "flood-tick", "hook-wait" and "log-import". Their bodies go in separate sources that still need writing and registering with the build. Otherwise the linker will fail on the new declarations.

This fits with the soak tests moving from a ten-second wall-clock loop to a fixed 600 rounds. Timing belongs in the benchmarks, and the tests should only check that the behaviour is correct. A check should confirm that each new name resolves through the runner and that the names are unique in the table.